The platform tests do not build on Windows. They call setenv and unsetenv, include sys/stat.h, and expect the running program's file name to have no extension. They also check only the XDG/home rules for the per-user data folder and the POSIX notion of a plain readable file. Windows has its own rules for both: the APPDATA and USERPROFILE variables, and file attributes. None of that is tested. I want the same test file to build and pass on Windows and Linux, and to pin down each platform's own behaviour rather than skip it.

Today the test file defines its own Scoped_Env near the top. It reads the old value with std::getenv, applies the new one with ::setenv or ::unsetenv, and puts the old value back in its destructor. The ::setenv and ::unsetenv calls are POSIX only, so the file fails to compile on Windows before any test runs. Another test file, the one for Choose_Program_Folder, does the same save-and-restore of XDG_DATA_HOME by hand with the same calls. I want one scoped-environment helper both can use, so I am moving it into a shared test support header and using it as test::Scoped_Env. That helper will probably need _putenv_s or SetEnvironmentVariable on Windows. I still need to check how it is written, and in particular that a nullopt value really removes the variable there. Once it is shared, the program-folder test only has to pick APPDATA or XDG_DATA_HOME as the variable to point at its temporary folder.

For User_Data_Root I could wrap the existing XDG test in a POSIX guard and stop there. That would leave the Windows rule untested, so I am adding a Windows counterpart behind _WIN32 and keeping the XDG one in the else branch. The cases pin down four things. APPDATA wins when it is set, even when USERPROFILE is also set and even when it points somewhere other than the profile's roaming folder. Without APPDATA the root is USERPROFILE followed by AppData\Roaming. With neither variable the result is an empty path. Each iteration builds fresh Scoped_Env objects, so the cases do not leak into one another or into later tests.

Running_Program_File compares filename() with "test_core_platform". On Windows the program file carries an .exe suffix, so I compare stem() instead. That holds on both platforms and still checks that the path is absolute.

The plain-readable-file test builds symlinks and probably uses POSIX file modes. On Windows the meaning of "plain" comes from attributes. I am keeping the POSIX test as it is and adding a Windows one that creates a file per attribute. It covers normal and archive, which must count as plain and not hidden; hidden and system, which must still count as plain but be reported by Is_Hidden_By_System; and read-only and temporary, which must not count as plain. A folder must also not count. This is meant to match the rule the platform code follows, so I need to confirm its attribute mask agrees case by case.

There are two edge cases in that test. Some file systems may not keep an attribute, so after SetFileAttributesW I read the attributes back and skip the case if the bits did not stick, rather than fail for a reason unrelated to the code. The other is that a read-only file can block removing the temporary folder. So at the end of each case that is not skipped I set the attributes back to normal before the folder is cleaned up. SetFileAttributesW itself is asserted, so a failure to set them is reported with the case name.

Other files move with this. The atomic-file tests need guards around getppid and the pipe test. The Windows Sync_Folder and Read_Regular_File need real behaviour, and the start-program test should use a portable child program instead of a shell script. The aim is that the whole test suite runs on Windows, not just this file.